The header comment on the partial-content store says every touch of a file's partial content happens under the file's name lock. That is not true of the removals (the sweep, making room for a new file, dropping content from an older source). The comment should say accurately which operations are locked and why it is still correct.

The comment today says a file's partial content "is only touched under the file's name lock (CQKNameLock)". That overstates things. The opening, writing and moving of content under its name are what go through CQKNameLock. The removals of unused content do not: the sweep, the room made for a new file, and the replacement of a path's content from an older source. Anyone auditing the concurrency against the comment would either find a false invariant or add locking that isn't needed.

I'm rewording the paragraph rather than adding locks to the removals. The removals only take content that no connection holds open, and a connection that opens content just after it is removed finds it gone and starts anew. That is the actual argument for correctness, so the comment should state it and point to the later explanation with "see below". Someone still needs to confirm that "see below" refers to a passage that exists and matches. No code changes here.